REST-backed grids on the dashboard do nothing today, because the dashboard wiring never attaches them to the panel host. Their pass hooks stay empty, and the enable and stop poll-timer services do nothing. Panels with REST grids should poll, show results, and stop polling on request.

In wireDashboard I set up the timer services and the toggle writes, then call wirePanelSwitch. Nothing there creates the REST grid machinery, so the host's restClients and restResults passes are never filled in. The EnableRestPollTimers and StopRestPollTimers services are probably left without a handler. The REST grid object can already attach itself: its plugInto builds it on the PanelHost with the data-screen component list and its owner, calls install to set both passes, and reads an extra CA file from the environment. So all the wiring needs to do is call plugInto and connect the two services to it.

The object is parented to the host as a QObject, and the service lambdas can outlive it. For that reason I keep a QPointer and check it inside each lambda rather than capturing a raw pointer. I do the plug-in before wirePanelSwitch so the passes exist before any panel switch. A test should check that after wiring, the host's rest passes are set and calling the services reaches the grids. It should also check that the services do nothing harmful once the grids object is deleted.